When a dock panel's persistence settings (Enabled, Key, Location) change, they never reach the toolbars docked in it, and a newly added toolbar does not pick them up either. Toolbars have no persistence record of their own. Each toolbar should carry one, stored with its layout and with its own section, so that the dock panel's settings actually reach every docked toolbar.

Today PersistenceOf is a stub that ignores its argument and returns null. Both PropagatePersistence and AddToolBar guard on that null, so the copying of Enabled, Key and Location never runs. The root cause is that TAdvCustomToolBar has no record to copy into. I am giving the toolbar an owned TPersistence, created in the constructor with section "UnDockedAdvToolBars". It gets a Persistence() getter and an Assign-based setter, and is registered as the "Persistence" object property. Once every toolbar has one, the free function and its null checks are dead weight. Calling t->Persistence() directly is simpler than keeping an indirection that is now always non-null.

Only Enabled, Key and Location get copied. Section stays the toolbar's own. A test should pin that down. It should also check that changing the panel's Key and Location updates existing toolbars, and that a toolbar added later takes the panel's values. Replacing the panel's record with SetPersistence does not propagate to existing toolbars. The test records that as current behaviour without relying on it beyond that. RegisterToolbarClasses probably also needs to call RegisterDockPanelClasses.